Deleting a member from the member page is too easy to do by accident. The confirmation only says that all of card 【xxxx】's information will be deleted. It does not say that the member still has money, uses or points on the card. An operator who presses Enter out of habit confirms the deletion. Before asking, the question should state any remaining balance (in yuan, two decimals, negative if the member owes), uses and points. Enter should keep the member, and only an explicit Yes should delete. A member with nothing left gets the plain question.

When BtnDel_Hy is pressed, the member page asks one question, captioned 询问: "会员卡号【…】所有的信息将被删除，是否要执行删除操作？ ". A Yes removes the member row together with its DealJlb, ChargeJlb and BonusDhb history. The question does not look at the row's 余额, 次数 or 积分, so deleting a card that still holds 12.50 yuan looks the same as deleting an empty one. A yes/no box normally gives Enter to Yes, so one habitual keystroke is enough to lose the card and its value. The test deleteAnsweredNoKeepsEverything only covers an explicit No.

My fix has two parts. First, when any of the three values is non-zero, a sentence goes in front of the existing question, joined by a newline: "该会员还有余额 X 元，次数 Y，积分 Z，删除后将一并清除。" All three values appear even if only one is non-zero, so the operator sees the whole picture. When all three are zero the question stays exactly as it is today. Second, the question is marked as destructive, so its default answer is No. I want this in the message layer and not as a one-off setDefaultButton call on the member page. Table clearing and backup restore need the same behaviour, and a flag on the message lets both the real QMessageBox and the scripted test boxes give the same answer to Enter. Swapping the button order would confuse operators and would not keep the scripted answers in step with the real box.

The formatting has some traps. The balance must be shown to exactly two decimals, and a value stored as 0.1 + 0.2 must come out as 0.30, not 0.30000000000000004. I will round to cents, not print the raw double. A negative balance, when the member owes money, must keep its sign, giving -20.00. Uses can be fractional: 1.5 must show as 1.5, and 3 must show as 3, not 3.00. So uses and points get the shortest plain form rather than the money format. Zero is the only value that leaves out the extra sentence. I still need to check how these columns come back from the database on each engine, since the values may arrive as integers or as doubles.

The scripted messages in the test fixture need a way to press Enter, so that a test can show Enter resolves to the question's default answer. Each recorded message also needs to carry the destructive mark, so tests can assert it. The adapter test in the other file checks the real box. It builds the QMessageBox and sends Return, keypad Enter or Esc to the focused button, then checks the answer and, for Return and keypad Enter, that it matches the scripted default. For this, the QMessageBox builder has to put focus and the default on No (or Cancel) when the question is destructive.

The existing test deleteRemovesTheMemberWithItsHistory compares the exact text, so its expectation changes. Member 0012 carries a balance of 12.50, so the sentence "该会员还有余额 12.50 元，次数 0，积分 0，删除后将一并清除。" now comes before the question. The no-answer test gains an Enter press, expects two questions shown, checks that the last one is destructive, and checks that nothing was removed.

A new data-driven test, deleteNamesWhatTheMemberStillHas, adds card 9001 with given values. It presses Enter first and checks that the text, the caption 询问 and the destructive mark are as expected, and that the row is still there. Then it answers Yes and checks that the row is gone. The rows cover all zeros, all three values, the sum of cents, fractional uses, points only, and a negative balance.